Each run's start walks the whole home to strip group and other rights, even though the app already writes files owner-only. That walk is wasted work on every launch after the first. We want one complete pass, and later runs should skip it. Links, pipes, sockets and devices must still be left alone.

Today narrowHomeToOwner takes every group and other right from the home and from every file and folder under it, on every call. It leaves links alone and does not follow them. Its purpose is to close files that an earlier run left open, since otherwise they stay open until the owning part of the app reopens them. What the app writes now is made owner-only as it is written, so after one complete pass nothing new can reopen. Repeating the walk at every start only costs time, and the cost grows with the size of the home. So I'll have a full pass drop a marker in the home, and have later calls only check for it. A cheaper walk would still scale with the tree. The marker should be written only after the walk succeeds, so an interrupted pass is redone next time.

I'm also narrowing the scope explicitly. Only plain folders and regular files are touched. Links, pipes, sockets and devices are skipped. The wording "files with other names" is unclear to me, and I need to pin down what it means in the implementation before stating it. The header comment has to say all this. The implementation needs the marker check and the type filter. Tests should pin down several things. The first pass narrows a group-readable file and leaves the marker. A second call with the marker present changes nothing. A failed or partial pass leaves no marker. Symlinks and fifos keep their modes.